Helper names in the project follow two conventions. Free helper functions and utility entry points such as `MakeBankRecords`, `DateTime::EncodeTime`, the settings helpers, the icon helpers and the dialog-test helpers start with a capital letter. The surrounding Qt code starts such names with a lower-case letter. The mix makes it hard to tell a helper from a form member when reading or searching the code.

I want these helpers named in Qt's lower-camel style, with behaviour unchanged. The form's own members keep the names they have now. The startup tests and the other test files must keep passing exactly as they do today.

In the startup tests, every case that builds a window does so with `CreateWindow(MakeBankRecords(50, 40, 30))`. Some cases also pass an ini text as a second argument. The `TimeToSeconds` case builds its last-second value with `DateTime::EncodeTime(23, 59, 59, 999)`. Both helpers use the capitalised style that the form and the older code use. Qt and the newer helpers elsewhere use lower-camel names. The aim is one convention: free helpers and utility functions start lower-case, and members of `TForm2` stay as they are.

The line has to be drawn carefully. `MakeBankRecords` becomes `makeBankRecords` and `EncodeTime` becomes `encodeTime`. `CreateWindow` and `CreateWindowWithoutDialogs` are fixture members, and they keep their names in this pass. `TimeToSeconds` is also untouched; its test keeps calling it by that name. The form members the tests reach into keep their names too: `IndicatorAt`, `LayoutIndicators`, `ReadSettings`, `ApplyTextFontSize`, the `BBGtest` family, `Memo1` to `Memo5`, `HeaderControl1`. The globals the tests read also stay: `ProgramDir`, `QuestionCount`, `TestPhase`, `PrinterLeftMargin`, `TextFontSize`, `TestDuration`. Renaming those would be a much larger change and would break the match with the form's field names. So I rename only free helpers and utility functions.

I could keep the old names as forwarding aliases for a while. That would leave both spellings in use, which defeats the point, so I am doing a straight rename. The same reasoning covers the other helpers that fall under the rule:
- `Settings::UsableTestMinutes`, `FollowFontSizeIndex`, `ShownPointSize` and `PrepareWrite`.
- The dialog builders `MakeLabel` and `MakeEdit`.
- The icon helpers: `ProgramIcon` becomes `programIcon`, and `StandardIcon` becomes `lazyStandardIcon`. The longer name is deliberate, so that it does not read like Qt's own `standardIcon`.
- The test-local helpers: `Pixels` becomes `pixelsOf`, so it reads as a function, and `DialogOpenedBy` becomes `dialogOpenedBy`.

Several other places have to change with it. The definition of the bank-records builder is probably in a shared test-support file next to `WindowFixture`, and it still needs a look. Every caller needs updating: this file, the dialogs tests, the icon tests, and the fixture whose `SetUp` uses `MakeBankRecords(40, 30, 20)`. `DateTime::EncodeTime` is also called in `ReadSettings` to build `TestDuration` from the stored minutes, and anywhere else the time helper is used. Declarations in headers must change with their definitions. Afterwards I will search the project for the old spellings, so that nothing keeps compiling against a stale declaration.

There is little room for a behaviour change, but I will still watch two things. First, a renamed helper must not newly collide with an existing lower-case name in the same scope, such as a member or a Qt function. That is the reason `lazyStandardIcon` is not simply `standardIcon`. Second, overloads or default arguments must survive the rename unchanged. For example, `pixelsOf` keeps its `QIcon::Normal` default mode, and the bank-records builder keeps its three counts.

The tests should simply keep pinning down what they pin down now, with only the call sites updated. Indicators 0 to 29 must exist in order and stay hidden. The status line must have five sections with widths 230, 50, 150, 320 and 50. The toolbar lefts must stay at 5, 118, 231 and so on up to 796. The margin must read as 25 whatever the key case. Without a settings file, `TimeToSeconds(TestDuration)` must be 1800. `TimeToSeconds(encodeTime(23, 59, 59, 999))` must still be 86399. Because the assertions themselves do not change, a clean build plus an unchanged pass is the evidence that the rename is faithful.